Before a run, the Output column should show the name each file would actually be written under, following the same free-name rule the conversion uses. That way users see clashes with existing files, or between items, in advance. Today it shows only a generic per-choice name. The column must stay current when the device tab, profile, 3GP type, output folder, file list or folder contents change. A name written by a finished run should stay shown until the output choices change.

Today OnCellInfo fills the Output cell from CellFor with the panel's OutputChoice. That result does not account for the files already in the folder or for other items in the list. Tab and 3GP-type changes call RedrawAllRows, and the tab change only does so when the selection mark holds an item. A profile change repaints just the Output column. Working out real names probably means reading the profile and scanning the folder. Doing that per painted cell is too costly, so I cache the whole vector from PlannedOutputNames and mark it stale. OnOutputNamesChanged sets the stale flag and repaints the Output column. It recomputes lazily in PlannedOutputName and never while run_ is running.

When the choices change (tab, profile, 3GP type), I clear each item's writtenName so the planned name replaces the stale written one. Folder picks, item-count changes, starting a run and window activation only mark the cache stale, because files may have appeared meanwhile. Once the cache is in place, RedrawAllRows goes away. Tests should pin down three things. An existing file bumps the planned name. writtenName survives a folder change but not a profile change. An index past the cache's end gives an empty string, so the cell keeps CellFor's text.